Restoring maps from a map disk is meant to be all-or-nothing across a kill, but today it is not. If one map's record fails to write, that map is skipped while the others go ahead. After a kill, the next start decides whether to finish or undo by looking at the records, and it can guess wrong when a record is identical before and after, such as when the same disk is restored twice. A question box closed without an answer still lets a partial restore run. When the restore cannot start at all, the user is not told why. Every chosen map should end up either fully old or fully new, with a clear reason when nothing happens.

Today RipristinoMappe works in stages. It writes each map's new content to a scratch file and flushes them together. It then writes a note under MAPPATURE's lock naming each map, its scratch file and the new value of its record's Note field. Next it writes the records in one transaction, renames the scratch files into place and removes the note. Inside the transaction each record stands alone: one that fails to update has its scratch file deleted and its name added to `mancate`, and the remaining records still commit. The transaction is therefore not the whole act, only whatever part of it succeeded. The note then describes maps that were never registered.

The deeper problem is what a start after a kill relies on. The note carries the new note text, so recovery probably decides "committed or not" by comparing that text with the record. That comparison breaks when the old and new records are equal. Restoring the same disk twice is enough: the record looks committed whether or not the second transaction got through. I need a witness that exists only if the commit happened and that is independent of the map data.

My approach is a mark, meaning a fresh token from DiarioArchivi::NuovoSegno. Its name goes in the note, and it is written as a row of an ATTI table inside the same transaction as the records. The note no longer carries the new note text. On restart, the mark present means finish and the mark absent means undo. The archive therefore has to be opened with the ATTI table available, which is why Azione_Click switches to AproArchivioMappeConAtti. Teardown keeps the order "note, then mark": the mark goes only after DiarioArchivi::Tolgo removes the note. A note without its mark would read as "undo" after the files had already been renamed, so that order must not be reversed. If removing the mark fails, a leftover mark with no note remains. How the start treats that case still needs a look.

With the mark in place, the transaction must be all-or-nothing. A failure of the mark stops the loop at once; a failed Modifica or Nuovo, Imposta or Aggiorna cancels the pending row with mappe.Annulla and stops it; either way the transaction rolls back with db.Annullo. Every prepared scratch file is then removed, so the `nessuna` helper can always act on all of `pronte` instead of a chosen subset. After the commit, every map in `pronte` is renamed, because each one is now registered. A failed rename still leaves the note and the mark for the next start. For the loop to stop on any failure, Imposta has to return a bool that I can chain.

Two user-facing gaps close alongside this. PrendoPerScrivere and Scrivo for the note now report why they failed through a new `perche` argument, and Azione_Click shows that text with the other messages. The note writer also refuses a note larger than the size the start will read back, so a huge restore fails up front instead of leaving an unreadable note. In the question loop, a box that returns MsgBox1::Chiusa means the user never answered, for example because the program was told to end. In that case I skip the restore completely and list every chosen map as not restored, clearing any partial `mancate` and `bloccati`.

Tests should cover a kill after commit where a record is identical before and after, and check that the start finishes the restore. A record failure mid-transaction should leave every map old, keep no scratch files and name every map in `mancate`. A lock that is already held should produce a non-empty reason. Ending the program while a restore question is open should restore nothing, which the child-process harness can drive with its RIPRISTINO command.